Updating a product makes the user wait until every file of the old version has been deleted, which is slow for large installs. An update should count as finished once the old files are out of the way, with their deletion done in the background.

Right now the install test helper hands the job to InstallPipeline::installArchive and returns its outcome. Tests then inspect the disk straight away. That works because the journal commit's InstallSettler::drop deletes the old version inline before the install returns. I am changing the commit, and the post-placement branch of recovery, so that drop moves the old files into a trash tagged with plan.tag. A separate thread then deletes them. The helper therefore has to wait for all pending background deletions before returning. Otherwise any test that checks that the old version's files are gone would race against that thread. Waiting inside the helper is better than adding a wait to each test, because every caller that installs through it gets the settled state.

Elsewhere, the DownloadManager destructor also waits first, so no deletion outlives it. InstallJournal::recoverAll sweeps trash left by a killed run across the configured folders and the roots in the installed manifests. begin now recovers only its own product's journal, probably so it does not sweep folders while another deletion is still running. Tests should pin down three things: after an update, none of the old files remain; leftover trash is cleared at the next start; and an update still reports success when tidying fails.